A COMMIT with many buffered statements is slow. Each statement's log frame and payload record goes to the files as its own write. Large transactions should reach disk in a few large writes at the end instead. A storage failure must still undo the whole COMMIT cleanly.

Today a COMMIT opens a WriteGroup, and begin writes a TxnBegin entry. Every statement then appends its log frame through wal_append_frames, and its payload record through the backend, each as a separate write. end writes TxnEnd, turns batching off and syncs. Batching already defers the sync, so the per-write cost that remains is the writes themselves. I want the COMMIT group to let frames and records sit in memory until its end. A storage failure already undoes the whole group, so a write failing late costs nothing more than a write failing early. That is why the hold goes on the group and not on each writer, and why I'll only use it past a statement threshold. For small groups, writing at once costs little.

I'll give WriteGroup a hold() that sets a held flag and calls CoreDB::set_log_held. A private release_hold() clears the hold, which pushes the buffered records out and may throw. end must release after TxnEnd and before end_batch. The destructor of an unsettled group must also release after abandoning its log group, and swallow any throw. wal_flush in Os mode now has to flush the buffered log. Tests should fail each COMMIT write, then each sync, in turn. Each case should check that memory, and a reopen, match either the state before the COMMIT or the state after it.